Words built on وَرَآءَ ("behind") get the wrong root. Because the word starts with و, it gets read as the conjunction "and" plus some other word, so a form like وَرَآءَهُمۡ is not traced back to وري. The irregular-root table should know this word, in its bare form and with a pronoun attached, so that root lookups and derivation tests come out correct.

At present `irregularRoot` tries three candidate stems against the short irregular table in `rootOfIrregular`. The first is the whole spelling. The second is `arabicStem(spelling)`. The third is `bare`, from which prefixes such as the و conjunction have been removed. None of these handles وراء. The bare form loses its first letter because it looks like the conjunction. The stemmer probably strips that و as well, or mangles the hamza ending. The full spelling still carries the pronoun هم. So my first step is to add "وراء" and its variant spelling "وراي" to the table, both mapped to وري, next to the كاد entries.

For the pronoun-suffixed forms I need one more candidate: the spelling with a trailing pronoun taken off but its first letter kept. I check the longer pronouns هم and كم before ه and ك, so that هم is not cut down to its last letter. I strip only the first suffix that matches. I also require that the spelling be longer than the pronoun plus four bytes. The letters are two-byte UTF-8, so that means the word keeps more than two letters after stripping, and short words such as كم or له are not emptied out. The existing guards on the اول and يد prefixes still apply to this new candidate. The test table of derivations should add وَرَآءَهُمۡ → وري, and while I'm at it يَكَادُ → كود, to cover the table lookups.